The session currently decides for the front end how the setting view's controls look: which buttons are enabled, whether the Write box is ticked, and what the value entry shows. That mixes widget state into device logic, and it depends on which view is selected. The session should only report facts about the shown parameter, and the dialog should decide how to word and enable its controls. The session tests should check those facts rather than widget flags.

Right now ShowItem fills SSettingView with widget decisions. It sets upEnabled and downEnabled only when m_view is EView::Setting, and turns newValueEnabled and writeCheckEnabled on only then. It also ticks writeCheck when WriteMode16 is 0 and keeps newValue, valueChanged, readBackFailed and a catch-all problem string. The connect test even checks that SetWriteMode(false) leaves the box ticked. That is a UI rule living in the session, and the result differs depending on which view was active when the parameter was shown. I am replacing this with SShownParameter, which holds the names, hasPrevious and hasNext, currentValue, and unreadReason for ShowFrom's "cannot be read" text. It also holds writable, which means the parameter exists, scaled, and has writable 1, plus writeModeNeeded and decimalPlaces. I could keep one struct and simply stop gating it on the view. I prefer splitting it, because the typed value and the tick state belong to the dialog.

The dialog therefore needs its own setting view model. Its action runner has to take the result of Step, WriteMode and Write, and it must reset when a view radio is clicked. RefreshView reads Shown() for the facts and the model for the tick state and the entry text. The test should pin down the facts for the first parameter: nextName, no previous, has next, writable, and write mode not needed. The write-box behaviour moves into tests of the dialog's model.